Opening a FASTA file only refuses folders. If the chosen path is a named pipe, the read waits forever for a writer. A device or socket gets opened as if it were a file. In every failed case the user sees the same two generic "error occurred while trying to open/close" messages. Anything that is not a plain file should be refused up front, without hanging, and the message should say what the path actually is.

Today `openForReading` calls `stat`, returns null only for a directory, and otherwise hands the path to `fopen`. On a FIFO, `fopen` blocks until some writer appears. A character or block device is simply opened and read. When `readFasta` gets null, it shows the generic open and close messages whatever the cause. Text files, the ini file and the add-alignment check have the same folder-only test or none, so I want one shared routine in the file layer that they all call. That routine is `OpenPlainFileForReading`. It stats the path first so that no device is ever opened. It then opens with `O_NONBLOCK` so a pipe cannot stall. Because the path could change between `stat` and `open`, it checks again with `fstat` on the descriptor. Only after that does it clear non-blocking and `fdopen`. It also fills in a refusal text naming the kind of file.

In this file, `openForReading` just delegates to that routine, throwing the refusal away. `readFasta` keeps the refusal and shows that one message in place of the generic pair. A missing file or a permission failure leaves the refusal empty, so it still gets the old two messages. Tests should cover a folder, a FIFO with no writer (it must return promptly with "it is a named pipe (FIFO), not a plain file"), and a missing file, which should still produce the generic text.